The server can name only one TURN server, so a deployment that runs several coturn boxes with one shared secret cannot spread clients and devices across them. Operators also have no way to see the node's load (connections, devices, relays, whether the cluster store answers) without reading logs. The connection cap is a fixed default even when the open-file limit would allow far more. Wanted: `--turn` may be repeated (up to four servers in all), `--metrics HOST:PORT` serves Prometheus counters over HTTP, the cap follows the file limit, and startup logs the cap in force.

Today `main` parses `--turn` straight into `config.turn`, so a second `--turn` quietly overwrites the first. The server config now carries a `moreTurn` vector for further TURN servers that share the first one's secret and transports, and the wire layer has a list form that peers which read several servers can decode. The command line is the only place where an operator can fill that vector, so the `--turn` branch has to change to fill it.

I parse each `--turn` value into a local `sockaddr_in` and keep the existing rule that the port must be non-zero. The first one goes into `config.turn` as before, so single-server setups behave as they do now. Each later one is appended to `moreTurn`. I pick the slot by testing whether `config.turn.sin_port` is already set, which avoids a separate counter. The list is bounded by `iotc::wire::kMaxMoreTurn`. Once `config.turn` is set and `moreTurn` has reached that size, a further `--turn` ends in `Usage()` rather than being dropped without notice. The comment says four servers in all, so that constant is probably three. Every `--turn` still sets `config.ice`. The usage text and the header comment need `HOST:PORT...` plus a note that only the first server gets TLS, because the TLS port and pin describe one server.

For `--metrics` I set `config.metricsAt` and `config.metrics`. `Open()` starts the endpoint and fails if binding fails, so a bad metrics address stops the node at startup instead of being ignored. I deliberately accept port 0 here, unlike `--turn`, because the endpoint reports its real port through `MetricsPort()`. After the "listening" line I print the URL to stderr using that port, so an ephemeral port can still be found. The header must warn that the endpoint belongs on loopback or a private network, since it is plain HTTP with no access control.

The connection cap is now computed elsewhere. `maxConnections` defaults to 0, and `Open()` turns that into whatever the open-file limit leaves room for, or 2^20 when the limit is unlimited. An explicit `--max-connections` is still lowered to that room. The parse here stays as it is: it already rejects values of 0 or less, so 0 keeps its "automatic" meaning and cannot be asked for by hand. Only the comments change. Because the effective cap is no longer visible on the command line, I log it after `Open()` through `server.MaxConnections()`, together with the current soft `RLIMIT_NOFILE`. I reuse the `lim` that `main` probably already holds from raising the limit to its hard value, and I print 0 if `getrlimit` fails. The `--alive-ms` default has moved to 60 s, so the header comment should say that.

The rest lives in other files. The encoder and decoder for the list form, and how the server decides per peer whether to send it (`iceList`), still need a look to confirm that older peers keep getting the single-server layout. The metrics endpoint's own handling of requests is also outside this file.

Tests should cover these points. One `--turn` fills only `config.turn`. Four fill `turn` plus three in `moreTurn`, in the order given. A fifth is rejected with the usage exit code. A `--turn` with port 0 is rejected at any position. `--metrics` with a bad address fails. `--metrics` on port 0 starts and reports a non-zero port. A node started without `--max-connections` reports a cap equal to the soft limit minus its own reserved descriptors.